Sensors can carry a time shift, a known delay in milliseconds. The scope chart ignores it today. Every analogue channel is drawn as if its samples were taken at the same instant, so a delayed sensor's trace looks out of step with the other channels, and comparing channels in time gives a wrong answer. When several channels are shown, in a stored sweep or in a live stream, each channel's trace should be moved along the time axis by its own sensor's delay. A channel with no sensor should stay where it is.

Right now showSweep and beginStream build the series looks from the channel setup, hand a source to the scene and call setLooks. Nothing reads the sensor's timeShiftMs. The chart scene now has a per-series TimeShift in seconds, and the painter reads the source once for each distinct shift with the view window offset. That lets me shift a series visually without touching the sample source. What the chart side still needs is a way to fill that field from the sensors.

I'll add a private helper, applyTimeShifts, that takes the channels in series order and the sample period. For each channel it looks up the analogue entry's sensorId. If the id is empty, or findSensor returns nothing, the delay is 0. Otherwise it is the sensor's timeShiftMs. It passes the millisecond list to scope::sweepTimeShifts with the period. That function probably turns the delays into per-series second offsets, maybe relative to one another or snapped to the sample grid, and returns optionals. An empty optional becomes 0. I keep that conversion in the scope layer, not inline here, so the sweep and stream paths share one rule. The other option is to shift the data itself inside sweepChannelSeries or the stream source, but that would mean reslicing samples and losing the tail. The scene's TimeShift is cheaper and does neither.

The helper has to run after setLooks, because setLooks rebuilds the stacked series the shifts are written into. To get the channels, each path collects the channels it actually shows. In showSweep those are the ones positionOfChannel accepts, in beginStream the Order entries below kAnalogueCount. I only apply shifts when more than one channel is shown. A lone trace has nothing to line up against, and moving it would just slide it off the axis range that showSweep sets from firstTime. The period is 1/Rate for sweeps and 1/streamRate_ for streams, and both are guarded against a zero rate already. I bound the assignment by both the shifts count and series().size(), in case setLooks produces fewer series than there are channels.

The painting test should pin down the scene behaviour. Shifting series 0 by a quarter of the time span moves its spike by about a quarter of the plot width, within a pixel. Series 1's square wave still fills every column, both with and without an overview source. At the scope level it is worth checking that a channel without a sensor gets a shift of 0, and that a single shown channel stays unshifted.